A data file such as "data/documents.tsv" is only found if the whole data folder is chosen correctly. When the program folder holds a Lang folder but not that file, the file is missed even though the installed share folder has it. Each data file should be found on its own, in either place.

Today dataFolder picks one folder for everything. It uses the program folder if it has a Lang subfolder. Otherwise it uses the installed folder (programFolder/../share/kalmora, cleaned) when that has Lang, and falls back to the program folder. A caller that wants one file is tied to that single choice. So a build tree with Lang but without the data file probably never reaches the installed copy. I want a lookup per file. It tries the program folder first, then the installed folder, checks QFileInfo::exists on the joined path, and returns an empty string when neither has the file. Callers can then tell "missing" apart from a path that simply does not exist.

The installed path has to be worked out the same way in both places, so I am moving it into a small helper in an anonymous namespace, and dataFolder keeps its behaviour. The header needs the declaration and a comment saying the result is empty when neither folder holds the file. Callers that now build paths from dataFolder still need a look to see which should switch. Tests should pin down three cases: the program folder wins when both folders have the file; the installed copy is found when only it has the file, even if the program folder has Lang; and the result is empty when neither has it.